Panels, sliders and tests all reach the document being edited through a process-wide `Edit()` accessor. Panel backgrounds come from static `Background` state that has to be set and cleared by hand. Because of this, two programs or two tests cannot keep separate editing state. A test that forgets to reset the interface texture leaks it into the next one. Each control also has to remember to mark the document modified and re-render after it writes.

The editing context and the background cache should be owned objects handed to the widgets that use them. Writing a value should be one step that also records the modification.

Today every panel and slider calls the free function `Edit()` to get at the active document, its texture, the current layer and key, and the view. `Background` is used entirely through static members. `SetInterfaceTexture` sets one global texture, `For(widget)` returns a cached image, and `Clear` and `CachedCount` manage a global cache. These tests follow the same pattern: they build a `Program` and then talk to `Edit()` as though it belonged to that program. That only works because there is one instance. The background test has to call `Background::Clear()` at the end and reset the texture to null so it leaves nothing behind for later tests.

The root problem is hidden shared state. I want an `EditingSession` object owned by the program and passed by reference into each widget constructor. `CCommandBar` and `CKvoSlider` take it as their first argument and keep it as `m_session`. The session also owns a `Background` instance, reachable through `Backgrounds()`. `Background` becomes a value type constructed from an optional interface texture. Without a texture, `For` paints black. Its cache lives and dies with the object, so the test no longer needs manual cleanup.

I could keep `Edit()` and have it return the program's session. That would leave the global lookup in place and would still fail once two programs exist in one process. Passing the reference explicitly costs some constructor churn, but the dependency is visible and tests can address `p.session` directly.

I am also tightening the write path. Today `CKvoSlider::ApplyValue` fetches `CurrentSlot()`, writes slot fields such as orientation, relief orientation and blend coefficient directly, and then calls `SetModified()` itself. I want `SetLayerField` and a new `SetSlotField` taking a `SlotField` to perform the write and mark the document modified, so callers cannot forget. `SetModified` becomes `Commit`. `RenderView` and `RenderThumbnail` merge into `Show` with flags, so `Finish` asks for image and thumbnail in one call. Everything must still be a no-op when there is no current layer or no document. `SetLayerField` and `SetSlotField` doing nothing in that case is what makes the slider's null check redundant.

Other places need to follow. The material and relief name tables in the command bar move into a shared engine header and are read as `kMaterialNames` and `kReliefNames`. `CTextureButton` takes the backgrounds object. `DirectRender` in the keyframe tests takes the session as a parameter. That fixture probably needs a `Session()` accessor in place of `Edit()`. Closing a document in the test goes through `p.tmpl.CloseDocument(p.doc)`, which I still need to check against the template's API.

The tests should pin down that the session reports `p.doc` and its texture, and that writes fail with no current layer or with an out-of-range layer. Showing an animated layer should emit `layerShown` and set key 0. Keyed fields should go into both the layer and the current key, and an out-of-range key should resolve to -1. `Commit` should mark the document modified, and `Show(Image)` should add exactly one draw to the view. With the document closed, every call must return null or false and must not crash. For backgrounds, the tests should check that the per-size cache is kept on a move and rebuilt on a resize, that `Clear` leaves zero entries, that deleting the widget drops its entry, and that a default-constructed `Background` paints black.